Every run of the test program leaves a rackbook-trace-XXXXXX file behind in TMPDIR (or /tmp). The file is created once per process and never deleted, so these files pile up over repeated runs. The trace file should be deleted when the process exits.

Right now tracePath() holds a function-local static string built by a lambda. The lambda picks TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkstemp on a rackbook-trace-XXXXXX pattern. It closes the descriptor and returns the path. Each test works out what it wrote by reading whatever was added to the file after it started. Nothing ever removes the file, and a plain std::string has no destructor that could do it. I will wrap the path in a small non-copyable TraceFile class. Its constructor does the same mkstemp work, and its destructor calls std::remove on the path. I will keep the static local inside tracePath(), so the file is still created lazily on first use and is destroyed when the process ends normally. tracePath() will now return a const reference. I need <cstdio> for std::remove.

There are edge cases. If mkstemp fails, path_ still holds the template, and the remove call simply fails without harm. If the process dies from a signal or calls _exit, the destructor does not run and the file stays behind. Static destruction order probably doesn't matter, as long as nothing else reads the trace from its own static destructor, and that is worth checking. A test could check that the file is gone after a child process exits.